The memory stream converts strings between ANSI and UTF-16 through its own private helpers that call the platform text layer directly. It should use the same code-page conversion the rest of the engine uses, so a string written to or read from a stream converts the same way it would anywhere else. The code page given by the caller has to be honoured, for example Cyrillic 1251 and not only 1252. A character that the target code page cannot represent should come out as '?'. The stream's byte layouts must not change otherwise.

Today the stream file declares two helpers in its anonymous namespace, AnsiToUnicode and UnicodeToAnsi. They forward straight to platform::CodePageToUtf16 and platform::Utf16ToCodePage from the platform text header. Every ANSI/Unicode crossing in TQRVMemoryStream goes through them: WriteUnicodeString and WriteFixedUnicodeString when the stream is csAnsi, WriteAnsiString and WriteFixedAnsiString when it is csUnicode, TakeUnicode when it reads an ANSI stream, and TakeAnsi when it reads a Unicode one. So the stream holds a second, private conversion path next to the engine's own. Whatever rules the engine applies to code pages, such as how a code page is resolved or what replaces an unmappable character, do not automatically reach stream I/O.

The fix I want is to drop the private pair and call the foundation-level conversions in qrvenv.h, AnsiToUnicodeText and UnicodeToAnsiText. They are probably the engine's single entry point for this, and they take the same (text, code page) arguments, so each call site only changes the function name. The platform text include then has no users left in this file and can go. I could instead keep the local wrappers and point them at the new functions. That would only keep an extra layer of names that say the same thing, so I replace them at the call sites.

The surrounding logic stays as it is. WriteRawString still receives the byte count for ANSI output and the UTF-16 unit count for Unicode output. WriteFixedUnicodeString still cuts Unicode to Count units before padding with u' ', and the ANSI branch still passes the converted bytes to WriteFixedRaw with ' ' padding. TakeUnicode still computes ReadableBytes and advances FPosition before converting. Because of that, a multi-byte code page could give a character count that differs from the byte count. That behaviour is out of scope here, and I leave it alone rather than change it quietly.

There are three edge cases. First, a code page other than 1252 has to work in both directions. Second, a character with no mapping in the target page has to come out as a single '?' byte, not be dropped or expanded. Third, TakeAnsi on a Unicode stream still converts what TakeUnicode returns and must use the same code page for both steps. I should check that the qrvenv.h functions handle an empty view without trouble, since an empty string is a normal stream value.

Other callers of the platform conversions probably exist elsewhere and may deserve the same move, but that needs a separate look. The interval and range-error edits in nearby files, which switch to shared type names and messages, are unrelated to stream text.

The tests in the string layout table should pin three things. Writing u"\u041f" with code page 1251 to an ANSI stream gives length 1 followed by 0xCF. Writing u"a\u4e2d" with the default code page gives length 2 followed by 0x61 and 0x3F. The existing euro cases for 1252 keep passing in both directions. A read-back test should write the bytes "\xcf\xf0" to an ANSI stream, rewind, and call ReadString with code page 1251. It should get u"\u041f\u0440", which shows that the code page drives decoding and not only encoding.